On Windows, fennimar-cli reads its arguments through the narrow code page, so file names outside that page arrive garbled. Only joinex takes the UTF-16 command line and switches the console to UTF-8. Every program should handle non-ASCII names the same way on both systems.

Today only the Windows joinex entry handles text correctly. In wmain it calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8, then narrows each wide argument with NarrowText. The Linux joinex copies argv as raw bytes. fennimar-cli uses a plain main(char**) on both systems, so on Windows its arguments pass through the ANSI code page, and names outside that page are lost before they reach the commands. Copying joinex's block into the CLI would give two copies to keep in sync. Instead I want one startup routine in platform code. It has a wide overload for Windows and a char** overload for Linux, and it returns the arguments without the program name, as UTF-8 strings. The Windows overload must still set both console code pages, because joinex stops doing that itself and should no longer need windows.h.

The CLI commands still take argc/argv-style C strings. So I build a vector of char* pointers into the strings and end it with nullptr. The count passed is the number of arguments after the command. The empty check replaces argc < 2, and --help, -h and --version become string comparisons. The Windows CLI build probably needs a wide-entry linker setting for wmain, as joinex already has, which needs a look. Tests should check that the routine drops the program name and turns a non-ASCII wide argument into correct UTF-8. They should also check that CLI dispatch passes the right option count and pointers, and that an unknown command still prints usage and returns 2.